The mail form hides the SMTP server, port, account and the "use SMTP" checkbox. They are filled in automatically from the sender's address. When a mailbox's provider needs a different server name or port (465 or 587, for instance), the operator has no way to fix it, so sending simply fails. These settings should be visible and editable on the form, with short hints on what the server and port fields mean. The server's raw replies should stay hidden and only feed the failure message. Keyboard navigation should reach the new fields.

Right now the constructor builds TxtSmtpServer, TxtSmtpPort, TxtUser, ChkSmtp and TxtServerInf, then hides all five in one loop. The server and port are derived from the sender's address, and the test checks values like "smtp.example.com" and "25". The guess is fine for simple cases, but an operator whose provider wants another host or port has nothing to edit. The fields exist and are wired up. They just are never shown.

I'll keep only TxtServerInf hidden, since the server's replies belong in the failure message and not in the form. The other four go on their own row of the existing grid, row 4 under the mail body, labelled "发信服务器". They sit in a horizontal sub-layout: the server field, a "端口" label with the port field, a "帐号" label with the user field, and then the checkbox. The stretch factors give the server the most room and the port the least. A separate dialog or an "advanced" toggle would also work, but a single row keeps everything on one screen. The widgets are already parented to the form, so it's just layout work. Tooltips explain that the server comes from the sender address but can be changed, and that 465 means an encrypted connection while other ports use STARTTLS. I should confirm the sending code really behaves that way, so the tooltip doesn't promise more than it does.

The tab chain has to include the new fields between TxtContent and CmdSend, or keyboard users skip them. I'll leave the EntryKeys watch list as it is, so Enter in these fields does nothing special. That's probably fine, but worth a second look. Row stretch stays on row 3, so the body still takes the extra height. The fixed resize may feel a bit tight with the extra row.

The existing test asserted all five widgets were hidden. It should now assert that TxtServerInf stays hidden while the server, port, account and checkbox are visible, next to the checks that already confirm their auto-filled values.